The zone benchmarks no longer build. The zone placement type now carries more than a zone name and one optional value: it has two optional settings and an explicit failure policy. `Algorithm::in_zone` now takes a whole placement rather than a zone name and a separate optional. Every benchmark that builds an engine or algorithm in a zone still uses the old shape. I want the benchmarks to build against the current API and keep measuring what they measured before, with each placement's failure policy stated once and visibly, not left to chance.

Five places in this benchmark file place work in a zone. `BM_ZoneEngineCheck` and the forked workers in `zone_throughput` build a `vorn::VornEngine` from a brace-initialised `vorn::ZonePlacement{name, std::nullopt}`. `BM_ZoneNewKey`, `BM_ZoneBytesPerKey` and the priming block in `BM_ZoneTwoProcesses` call `Algorithm::in_zone(name, capacity, rate, zone, std::nullopt)`. Both forms assume a two-field placement and the five-argument `in_zone`.

The placement now has four members: the zone name, two `std::optional` fields and a `vorn::FailurePolicy`. `in_zone` takes the placement as a single argument. The old two-element brace init probably no longer compiles, or would default the rest silently. The five-argument `in_zone` calls certainly no longer match.

I could spell out `ZonePlacement{zone, std::nullopt, std::nullopt, FailurePolicy::Local}` at each call site. That repeats the same four-field literal five times, and if the type grows again, every site breaks again. Instead I'll add one free function, `placement(const std::string&)`, that returns the full placement, and pass its result both to `VornEngine` and to `in_zone`. That puts the policy choice in one place. I pick `FailurePolicy::Local` because it keeps all decisions in this process, which is what these benchmarks time. I leave both optionals empty, matching the single `std::nullopt` passed before. What exactly the second optional controls I should confirm in the placement's definition, but empty is the neutral choice.

The forked workers in `zone_throughput` each construct their engine after the fork. Calling the helper there is fine because it only builds a value. The in-process comparison branch in that function uses a different constructor and doesn't need touching. The `BenchZone` class and its naming stay as they are. One risk is worth keeping in mind: if `Local` means the engine falls back to a process-local store when the zone misbehaves, a broken zone could still yield plausible throughput numbers. I should check what the policy does on failure.

The benchmarks compiling and running is the basic check. Beyond that, `BM_ZoneBytesPerKey` already reads `zone::zone_stats` after inserting keys. That should still show the keys landing in the zone and not somewhere else, which guards against the placement silently going unused. The new `zone_creation_hook` and the fuzzer's file-backed region belong to other work and need nothing from this file.